Punches saved from a served machine are named only by an "O" program number at the start of their first line. Programs from controls that name them another way, such as FLANGE-A, SHAFT123_MPF, 100 or BORE1, fall back to a timestamped punch-yyyyMMdd-HHmmss name. That makes them hard to find and stops a later request by name from matching them. Saved punches should be named the way the machine's control family names its programs.

Today the punch store has its own static programNumber. It skips leader and blank bytes, meaning NUL, 0x11 to 0x14, CR, LF, space, tab and "%". It then accepts only "O" followed by one to PunchStore::MaxDigits digits. Anything else gives an empty result, and fileName falls back to a "punch-" name built from the time. This is the cause: the naming rule is Fanuc-style and knows nothing of other families. I will drop that helper and MaxDigits, and ask Controls::programName for the name instead. That function lives with the control families, which already know how each dialect names a program. Keeping one rule there also means program lookup can be taught the same names, through Controls::savedNamesOf, rather than drifting from a second copy in this file. The empty-name fallback, the ".partial" suffix for incomplete punches and the extension from ProgramExtension stay exactly as they are.

Edge cases that still need a look are in programName itself. Leading zeros have to survive in O3003-style names. A name must never come back with characters unfit for a file name. Over-long digit runs need a decision too, since the old code rejected more than MaxDigits digits. Tests should pin O3003.nc, the name-based forms from the header comment, the timestamp fallback when no name is found, and ".partial" on a cut punch. The header comment and any users of MaxDigits also need updating.